Several Qt test fixtures each carry their own copy of the same menu-item lookup, which walks a menu's actions by text and records a failure when nothing matches. The copies should be folded into one shared helper, with tests keeping the same lookup and failure behaviour.

In ViewerWindow, Item(menu, text) loops over Menu(menu)->actions(), returns the first QAction whose text() equals the given string, and otherwise calls ADD_FAILURE() with "no item" plus the text and returns nullptr. FrameRendering has a word-for-word copy. Any change to matching or to the failure message would have to be made in each fixture, and it is probably copied elsewhere as well, so I'll have to look.

I'm moving the loop into a free function, gui::testing::MenuItem(QMenu*, const QString&). Both fixtures keep Item as a one-line forwarder over Menu(menu), so existing callers stay unchanged. I prefer a free function to a shared base fixture because the fixtures only have QtFixture in common and only need this one helper. The shared function has to keep the exact-text match, the first-match return, the non-fatal failure and the nullptr result. The shared testing header needs to be included where it is used. A quick check should confirm that a missing label still fails the test and does not crash it.